Some tests in the bind-dialog suite, and in several other suites, assert more than the behaviour each case is about. This adds noise and ties the tests to incidental details. The wanted outcome is leaner tests that still guard the same behaviour, so failures point at the real cause.

In the load case, the test fills the dialog with defined variables. It checks the full cmbName item list, then the cmbValue item list, then Fields(dlg), which begins with "X". The name list is the least interesting of the three. The case is really about how values and types come back, and Fields already confirms which name is current. I drop the name-list comparison and keep the value list and Fields, because those carry the point of the test. In the console case, QVERIFY(console) guards a pointer that the following steps use straight away. I drop it too. The trade-off is that a null console would probably surface as a crash in later steps rather than a clean QVERIFY failure. I accept that because the window-creation path has its own coverage elsewhere, though I should confirm that.

The same trimming applies across the frmMain, dictionary, session and console suites. There, single redundant checks and helpers such as kLoading or an unused include go away, and a verbose LogOn argument gets folded inline. Before removing each assertion, I need to make sure it is not the only thing pinning a behaviour. For bind loading, the value list and the field values must stay asserted.